The chip model list comes back in whatever order the directory listing gives. That order can differ between systems and file systems, so the model choices look random and are not stable. The list should be sorted by name, ignoring case, so users get a predictable order everywhere.

Right now listChipModels returns the file titles of the "*.dev" files in the language's definition folder in raw directory-iteration order. The comment even says it does no sorting of its own. That order depends on the platform and file system and is not something a user or a test can rely on. The extension match already ignores case, and sub-folders and titles that fail isPlainFileTitle are skipped. None of that changes. I'll sort the collected titles by name, ignoring case. That keeps, say, "ab" and "AB" next to each other instead of splitting upper- and lower-case names the way a plain byte compare would. I'll update the header comment to match. Titles that differ only in case need a stable tie-break so the result stays deterministic. A plain byte compare would do as the fallback.

The empty result for an unknown language or a missing folder stays the same. Callers that fill the model choice from this list should probably be checked to make sure they don't sort again or assume the old order. A test should create .dev files in mixed case and scrambled creation order and expect case-insensitive alphabetical output. It should also check that mixed-case extensions are still accepted.